The allocation-failure test program doesn't build on Windows. It includes <dirent.h> unconditionally, and it counts open descriptors by listing /proc/self/fd. The library now has a Windows file layer, so this test should compile and run there too, and keep checking that no descriptor leaks.

Today this test includes <dirent.h> first, and OpenDescriptors counts the process's open descriptors by walking /proc/self/fd with opendir. The tests compare that count before and after a failing operation to prove nothing leaked. Windows has neither the header nor that directory, so the file can't compile there. The Windows seam opens files through the C runtime's streams, which stand on runtime descriptors. So the useful thing to count on Windows is those descriptors, not OS handles.

I'll keep the POSIX version as it is and put <dirent.h> behind a non-_WIN32 guard. On Windows I'll include <io.h> and write a second OpenDescriptors that probes each fd from 0 up to 2048 with _get_osfhandle and counts the ones that don't return -1. A fixed bound is enough, since only the difference between two counts matters. One thing needs a look: _get_osfhandle may trigger the invalid-parameter handler on a closed fd in debug builds, so that should be checked. The test should still show an equal count before and after each failing new.